The test window is an empty shell at the moment. It opens with no question page, no score column, no buttons and no menus, and showing a question, showing an answer or clicking a link on the page does nothing. The whole practice test runs in this window, so it has to work for real. It should load the saved font and mail preferences and keep a sensible minimum size. Closing it should ask for confirmation. Enter should act as Next, and Alt key combinations should reach the page's access keys, as users of the test expect.

Right now `quest` has a constructor that only calls the `Form` base. `show_quest` and `show_answer` have empty bodies, and `HTML_Click` ignores its element id. Every path into the test ends in a window with nothing on it. I have to build the window itself: a dark blue client area under a menu bar, the `WebBrowser` question page, a white score column on the right, and a centred button strip at the bottom. The window also needs its load, resize, close and keyboard behaviour.

The window is large, so I'm splitting it by concern. This file keeps the controls, `form_load`, layout, closing and key handling. Menu construction and the menu commands go in a separate file, and the question cycle (`show_quest`, Next and Back, the gauge, the timer) goes in another. The empty `show_quest` here therefore leaves this file. `show_answer` and `HTML_Click` probably belong with the cycle as well, and I still need to check where their bodies end up. The `Timer1_Timer`, `cmd_buttons_Click`, exhibit, diagram and clue handlers are wired up here, but they must be defined in those other files. Geometry is given in twips through `twips()` so the layout keeps its proportions, and `lay_out` recomputes positions from the client size on every resize.

Loading is a chain of independent `error_log::step` calls, so one failing setting doesn't stop the rest. Some edge cases need care. A stored "savedfont" that isn't a number has to fail with a type mismatch rather than quietly becoming 0, so I parse it with my own helper instead of relying on `toInt`. If the saved font name matches neither entry in the font menu, it falls back to Times New Roman, saves that back, and checks the first entry. A mail type other than "outlook" or "web" leaves both menu items unchecked. The "norv" edition hides About and uses its own colour for the client area and the button strip. At the end I set `skip_status_once` and start the two-second timer.

On resize, the size is left alone while the frame or its subwindow is minimized. Otherwise the size is clamped to the 10200 by 7590 twip minimum, and any saved height or width is applied once and then reset to zero. `form_query_unload` only asks "Are you sure you want to exit?" when the close comes from the window frame. No cancels the close. Yes ends the program at once, so no other window's unload runs. `form_unload` stops the timer, then either quits or unloads the quiz picker, depending on `end_on_unload`.

The window has to see key presses before its children. The web view would otherwise swallow Enter, and a `keyPressEvent` override or a `QShortcut` would miss those keys, so I install an application-wide event filter and remove it in the destructor. Inside the filter, Enter with no modifiers (the keypad modifier is allowed) clicks the focused push button if there is one. Otherwise it clicks Next, but only when Next is visible and enabled, and auto-repeat is ignored so that holding Enter doesn't skip through questions. Alt combinations pressed outside the page move focus into the page and re-send the key there, so the page's access keys work. The filter only acts on widgets inside this window and only while the window is loaded.

Tests should cover the following:
- Enter on a focused button clicks that button, and Enter elsewhere advances through Next.
- A held Enter advances only once.
- A non-numeric "savedfont" reports a type mismatch.
- An unknown font name falls back to Times New Roman and is saved.
- The minimum size holds on resize.
- Answering No to the exit prompt keeps the window open.